The benchmark builds its realistic test journal (students, lessons, weights, a mix of marks, blanks and absences) with a helper that is private to that one source file. I now need the same journal elsewhere, for example to time how the grid view refreshes with the new revision-based model. Copying the generator would let the two drift apart, so results would no longer describe the same data. The generator should be shared and produce exactly the journals it produces today, so existing timings stay comparable.

Today `syntheticJournal(students, lessons)` sits in an anonymous namespace of the benchmark source. It builds a `Grid(lessons + 2, students + 4, 2, 4, 30)`. The header rows hold "№", "ФИО", a lesson title, a date, a topic (a "кт" test every tenth column) and a weight drawn from four values. Each student row gets a number, a name and, per lesson, one of six marks in 16 of 20 picks, otherwise an empty cell or "н". The generator is a `std::mt19937` seeded from 20240901 plus a mix of the two counts, so every journal of a given size is always the same. That is the only reason `<random>` is included here.

I want a second user, probably a view or model benchmark that exercises `GridModel::refresh` on a large grid, to get the same journal. The quick way would be a second copy, but two copies would let the seed or the mark pattern change in one and not the other. So I move the function, unchanged, into its own header, `syntheticjournal.h`, and include it here. `<random>` goes with it. The body must stay byte-for-byte the same, because a changed seed, weight table or pick rule would quietly invalidate earlier measurements.

Because it now lives in a header, the function has to be inline, or paired with a source file, so that two translation units do not clash. Whichever build lists the benchmark sources probably needs the new file or include path added. That still needs a look. The CPU-time measuring code below it stays here. To check the move, the benchmark should still build and run. A small test could also pin down that two calls with the same sizes give equal grids, and that the corners hold the expected header texts.